Printing or exporting the combination summary always appends the full column listing, 80 columns a strip and whole strips a page. With many columns this runs to hundreds of pages. Developing 59049 columns gives a listing of 247 pages, and nothing warns the player before the preview or PDF is produced. Before printing, previewing or exporting a PDF with a very long listing, the player should be asked whether to include the whole listing. They can say yes, leave the listing out and keep just the summary, or cancel and stay in the options dialog.

Right now the options dialog has a public const `pages()` that builds a `PrintoutInput` from the source callback and the widgets (reduced flag, title, comment lines) and hands it to `combinationPages`. Both `BitBtn1Click` and `btnExportarPdfClick` call it directly, so the listing is always laid out and printed however long it is. No one is asked, and there is no way to ask for the summary alone.

I'll split that into a const `input()` that only gathers the options, and a non-const `confirmedPages()` that returns an optional. It has to be non-const because it may open a question dialog parented on the window. The point of asking is to avoid heavy work, so I won't lay the listing out just to count its pages. I'll use a `listingPageCount` that works from the column count and the same row arithmetic the layout uses. If the count is above `kListingPagesWithoutAsking`, I ask through `Dialogs::questionWithCancel`, and the question text gives the page count. Yes keeps everything. No clears a new `listing` flag on the input, so `combinationPages` returns the summary pages only. Cancel returns nullopt, and both callers return early, which leaves the options dialog open as it was.

For the PDF I ask only after the save dialog returns a path, so a player who cancels the file choice never sees the question. The counting function has to agree with the real layout. Tests should pin it against `combinationPages` at the boundaries: 0, 1, 80, 240, 241, and around 24000 columns, where the count crosses 100 pages. They should also check that with the listing off only the summary is printed, while the reduced summary keeps its percentages. A window test should drive all three choices at 59049 columns, checking the exact question shown, the number of previews and their page counts, and that only Cancel leaves the dialog visible.